SortAsListBox currently builds a complete second vector of strings to reorder the items, then swaps it in. That doubles memory use for large lists. The items should be put into sorted order within the existing vector, with the resulting order unchanged.

SortAsListBox sorts `places`, where each entry records the original `index` of an item, using a comparator that falls back to `x.index < y.index` on ties. It then reserves a fresh `sorted` vector, moves each `items[p.index]` into it in place order, and assigns it back. The moves are cheap, but the second vector of std::string objects is a full extra allocation the size of the list. That is what I want to avoid.

Once `places` is sorted it is a permutation: slot k must receive `items[places[k].index]`. I can apply it in the vector itself by following cycles. I save the string at k and keep pulling from `places[to].index` into `to` until the cycle comes back to k, then drop the saved string there. Each visited entry gets marked by setting its index to its own position, so later iterations skip it and the loop stays linear. Fixed points are skipped at once. Because `places` is a local, clobbering it is fine.

The cast to uint32_t matches the index type, which is probably already uint32_t. A test should check the same orders as before, including ties, an empty list, an already-sorted list, and lists with several cycles.